The trajectory and label parsers let malformed lines slip through or fail in unclear ways. A trajectory line with fewer than seven fields, a coordinate that is only partly a number, or a date or time of day that does not exist (a February 30, a second 60) should be rejected with the file, line number and text named. Label start and end times need the same checking. Users importing large, messy directories also want a way to skip such lines and have them counted, instead of the whole load stopping at the first one.

Today parseTrajectoryText only promises to throw when a latitude or longitude fails to convert. The plain fast path accepts any day up to 31 in any month and seconds up to 60. Lines it rejects fall to a general path built on std::getline, std::stof and std::get_time, which accepts whatever those accept, including trailing junk after a number. parseLabelsText takes no path at all, so it has nothing to name in a message when a start or end time is bad.

I am tightening the grammar on both routes. The fast path checks the day against daysInMonth for that year and month and caps seconds at 59. convertCoordinate first requires the field to be wholly a decimal number. The general path requires seven fields and real dates and times. The fast path's comment should then say that the general path gives the same results and names the fault. parseLabelsText takes a path argument so its std::invalid_argument can name the file, line and text. Both parsers get an optional BadLines pointer, defaulting to null, so existing callers keep the throwing behaviour. When the pointer is given, the line is recorded and parsing goes on. This opt-in skip mode is better than lenient parsing by default, which would hide bad data.

Callers of parseLabelsText need updating to pass a path. The loader's skipBadLines option probably feeds report.badLines through this parameter. For tests, the differential check compares error messages between the fast and reference label parsers. A grammar property test confirms that any trajectory file the parser accepts contains, after its six header lines and up to the first empty line, only lines matching the reference grammar.